Today a save writes the style's add-on chunks from the structure window's loaded lists only while that window is open. Otherwise it uses "#casmadd.dat", so edits made in the structure window are lost once the window is closed. Export always copies the file. Save and export should agree: edited lists are written, and unedited add-on data goes out byte for byte as opened. The unsaved-changes prompt and the "Add Len:" status should follow the same rule.

Right now the save path asks IsStyleStructOpen, which checks whether a visible "FormStyleStruct" child exists. If it does, the save writes AddDataBytes(); if not, it calls AppendAddData on the work file. The fingerprint mirrors this. It hashes both the file (AddFile) and the lists (AddLists), and HasUnsavedChanges picks one of them depending on whether the window is open. This ties the output to window visibility rather than to whether anything changed. Closing the window after an edit silently drops the edit on save, and export ignores the lists entirely.

I'll key the choice on the lists themselves instead. When a style is opened or imported, I'll record a hash of AddDataBytes(). Lists whose hash differs from that have been edited and are written. Otherwise the file is copied, which keeps chunks that did not parse intact byte for byte. The fingerprint then collapses to one AddOn value computed the same way: the list hash if edited, else the file hash. Save and export both go through one append helper. The export dialog's "has add data" test and the status-panel length use a size helper that follows the same rule. Import has to record the opened hash too. I'll need to check that open does the same. The tests should stop faking a structure window. Instead they should check that unedited lists save identically, that a missing file with unchanged lists gives no add-on chunk, and that import reports "Add Len:" and unedited lists.